The test fixture's table configuration puts every table type at the same position relative to its cell. The six-seat table should stand higher over its cell than the others. That way tests can check that a table type's own offset is honoured instead of the shared default, and that its chair and hover placement still come out right.

Today kTableIni sets offset_table = 5, -3 only under [COMMON], and no table section sets its own. So every table, including [TABLE_6], takes that common offset. The fixture therefore can't tell whether the loader lets a per-type offset override the common one. I'll give [TABLE_6] its own offset_table of 5, -43. That keeps the same x and raises it 40 px, which is one row in this fixture's 40 px row scheme. I'll also extend the comment so readers know the six-seat table sits higher on purpose.

I'm choosing to override in the section rather than change [COMMON], because the two-seat table should keep the common value. The contrast between the two types is what makes a test useful. The hover_rect and chair offsets of [TABLE_6] stay as they are. Whether chair offsets are measured from the table's own position still needs a look in the loader. A test should check that a six-seat table is placed at 5, -43, and that [TABLE_2] still uses 5, -3. If hover hit-testing depends on the table offset, the test should also check it for the six-seat table, and any existing expectations built on the old shared offset will need updating.